Every place that reads or writes a song's row in the song table repeats the same Recordset ritual: open the table, set the index, seek the identifier, check NoMatch, then Edit or AddNew, set fields, Update and Close. This happens in deck settings, tests and the save benchmark. Callers should be able to find, save or update a song's row by its identifier in one step, touching only the columns they name, with no cursor handling.

MedianSeekUpdateUs, the benchmark for one deck's save, times a whole cursor session for each random song. It builds a Recordset on SongDb and kSongTable, sets kSongIndex, seeks with "=" on SongId(song), aborts when NoMatch() is true, then calls Edit, sets Volume and EQ, and calls Update and Close. SongSettings, the desk-test helper and the settings tests each open their own Recordset on the song table too. I am moving all of them onto row-level calls by identifier from a SongRows header. These are FindSong, which returns an optional map of columns, SaveSong, which adds the row if missing and writes only the given columns, and UpdateSong, which writes only when the row exists and reports whether it did.

In the benchmark, UpdateSong replaces the seek and edit. A false return keeps the old abort, because every song id was seeded, so a missing row means the setup is broken. The benchmark still times the same work: finding the row and writing Volume and EQ. The new SongTable test has to pin down several things. It should check that an update with no row writes nothing, that repeated saves keep a single row and leave earlier columns alone, that column lookup ignores case, that untouched columns read as null, and that the row count is 2.